The KISS recorder only handles one thing going wrong with its log file: the disk filling up. If the log is deleted, its folder is removed or renamed, or another file takes its name while recording, the recorder probably keeps going as if nothing happened. Frames are then counted as recorded that no log holds, or that end up somewhere nobody looks. The recorder should notice each of these, on the next frame or at stop, and stop with a clear reason. It should say whether the log is lost, never write into a file that replaced it, and not count the frame it could not keep.

Today the recorder stops on a write error, and the only test covers a full disk. It uses a file size limit to cause EFBIG, checks that two frames made it, and checks that the error is strerror(EFBIG). Writing through an open descriptor keeps working after the path is unlinked or the folder is renamed, so none of the other faults produce an error. The recorder probably reports success for frames that land in an unlinked inode or in a file under a path the user no longer knows. My rule is that a frame that cannot be found in a log was not recorded, and the recorder has to act on it.

To tell the faults apart, I plan to compare what the path names now with the file the recorder holds open, on each Record and again at Stop. If the path names a different file, another file has taken the log's place. If the path is gone and the open file has no links left, the log has been deleted. If the path is gone but the file is still linked somewhere, the log has been moved. The order matters. When a file is renamed onto the log, the old inode drops to zero links, yet the right message is "another file has taken the log's place", not "deleted". Removing the whole folder has to come out as "deleted". Renaming the folder has to come out as "moved", even though the recorder cannot tell where the log went.

Reopening the path for each frame is the obvious alternative, and I reject it. It would write straight into a replacement file, and the replacement case in the test is there to forbid exactly that. A file watcher would add moving parts for no gain over a cheap stat at the points where the recorder already touches the file.

The outcome needs to be visible. Error() carries the reason. A LogLost() flag is true for every case except the full disk, where the truncated log still sits at its own path and holds whole records. FramesRecorded() must not count the frame that failed. Stop() returns false when the fault is noticed there, and also when it was noticed earlier. After any fault, Record keeps refusing, so the recorder stays stopped.

For the test, I turn the single test into a parameterized one over the fault kinds. The recorder starts in a "records" subfolder so the folder can be removed or renamed. Each case except the full disk records two frames, applies the fault, and then expects the next Record or the Stop to fail. Deleted and FolderMoved each get a case where the fault is only noticed at Stop. Each case also names where the two records should be found afterwards: the original name for the full disk, "moved/..." for the renamed folder, "aside.kss" for the moved-aside log, and nowhere for deletion or rename-over. The test reads that file and checks it holds exactly two readable frames.

In the moved-aside and renamed-over cases, the file now under the log's name must still read "new", which proves the recorder never wrote into it. The full-disk path keeps its file size limit and its EFBIG message, so that case still behaves as before.